The blended sprite draws keep their own copy of the rules for turning ink into pixels. That covers a sprite's 16-bit run values, its wide 32-bit ink, a single colour, and a gradient table's entry for a row. The plain draws already encode the same rules for 16-bit and 32-bit surfaces. The two copies can drift apart, and a blended sprite could then come out in different colours from the same sprite drawn plainly. I want the blended draws to use the plain draws' conversions. Output should not change at either pixel depth.

Right now each blend rule converts ink itself. Rule32 has of_wide, of_run, of_color and of_entry. They weigh widen_565 of a run value, zan_color_to_32 of a colour, and a table's colors32 entry, or the widened 16-bit entry when colors32 is null. Rule16 does the same with zan_color_to_16 and the table's 16-bit colors. It carries a kWide flag saying whether the sprite's wide ink is used. The plain draws in the sprite code define Pixel16 and Pixel32 with from, color, entry and kWide. These encode exactly these conversions. The row clamp in entry_index (rows past places take the last entry) is another small copy of logic.

The cause is plain duplication. Nothing is wrong today, but nothing ties the two definitions together either. My plan is to move Pixel16 and Pixel32 into a shared header as ZANPixel16 and ZANPixel32. The sprite code keeps its old names as typedefs, so its draw code stays untouched. Each blend rule then names its pixel type as P. Each rule keeps one thing of its own: how to weigh a finished pixel and blend it. Rule32 already has weigh on a 32-bit pixel. Rule16 gets a weigh on a 16-bit pixel that forwards to ZANBlend16. Conversion becomes P::from, P::color and an entry_of<P> helper that keeps the last-entry clamp. The kWide checks read P::kWide.

An alternative is to keep the of_* methods and have them call the shared types. That keeps four pass-through methods per rule for no gain. Another is to merge weighing into the pixel types. But weighing depends on the blend weight held by the rule, so it belongs in the rule. Splitting it as "convert, then weigh" mirrors how the plain draws convert, then write.

The wide-ink path needs care. For 32-bit, casting the wide value to Pixel is a no-op, since Pixel is uint32_t. For 16-bit the same cast would truncate rather than pack with zan_color_to_16. That is acceptable only because the path stays unreachable there. ZANPixel16::kWide is false, so own32 in blend_spans and wide in blend_runs stay null. I keep that guard exactly as it is. In blend_runs, wide ink is still used only in BLEND_OWN mode and only when the spans fit the sprite's present size.

Everything else should hold. Rule16's gradient entry still reads the 16-bit colors and ignores colors32, because that is what ZANPixel16::entry does. For 32-bit, colors32 is still preferred when present. Per-row caching of the gradient ink in blend_spans and the once-per-colour weighing are untouched. I should check that the new header includes what widen_565, zan_color_to_16 and zan_color_to_32 need. The blend file must include the header too.

A test should blend the same sprite in each mode (own, coloured, gradient) onto both 16-bit and 32-bit surfaces. The results should match the current output bit for bit. It should also cover a gradient with fewer places than sprite rows, to pin the last-entry clamp. A table with both colors and colors32 should be drawn at each depth. A sprite with wide ink should be drawn both at its own size and after its spans no longer fit, so the 32-bit wide path and its fallback are both exercised. Comparing blended output at full weight against the plain draw would catch any future drift between the two paths.